The DNS server's TCP listener stops serving other clients whenever a single peer holds many connections. Today there is a fixed, hard-coded cap on simultaneous TCP connections. Once it is reached, every new connection is refused until an existing one goes idle and times out, so one client can keep all slots busy. Also, if the process runs out of file descriptors, the TCP server stops accepting connections and never starts again.

What is wanted:
- New clients can always get a connection, with one address unable to crowd out the rest.
- The overall limit is configurable in the server settings.
- TCP service recovers on its own after a descriptor shortage.

Right now acceptTcp checks a single counter, m_tcpConnections, against the file-level constant maxTcpConnections. A new socket that arrives at or above that count is aborted straight away. The counter is decremented in the disconnected handler, and each socket has a 10-second idle timer. So whoever holds the slots keeps them. A peer that opens connections and sends a byte now and then can hold every slot, and legitimate newcomers are turned away. The count carries no notion of who owns each connection or how recently it was used.

I want to turn the policy around: admit the newcomer and drop the connection that has been quiet the longest. Refusing new connections is what lets squatters win. Evicting by last activity rather than by connect time protects clients that are actually querying. To do this I need per-socket state. A hash from QTcpSocket* holds the peer address and a lastActiveMs timestamp taken from m_clock, and readyRead refreshes that timestamp. A second hash counts connections per address. I normalize the address through DnsPolicy::plainAddress, which probably folds mapped IPv4 forms so the same host isn't counted twice.

Admission first checks the per-address cap. If that address is already at DnsServer::maxTcpPerAddress, I shed that address's own quietest connection, so a flooding host only evicts itself. Then the global limit applies: if the total is at m_maxTcp, I shed the globally quietest connection. One helper covers both searches, taking an optional address filter. It relies on abort() triggering disconnected, which erases the entry and decrements the per-address count. If it doesn't fire synchronously, the counts would briefly overshoot by one. This is worth confirming.

The global limit moves into DnsServer::Settings, with the default coming from a DnsServer-level constant. That means the header needs the new setting field, the maxTcpConnections default, and maxTcpPerAddress. Callers that build Settings should be checked. In start I clamp the setting to at least 1 with qMax, so a zero or negative value can't disable TCP or make the eviction loop pointless.

For descriptor exhaustion I hook QTcpServer::acceptError. Once that happens Qt pauses accepting, so I shed the quietest connection to free a descriptor. Then a QTimer::singleShot of 100 ms, with the server as context, calls resumeAccepting. Using the server as context means the timer dies with the server. Shedding may find nothing if there are no clients, in which case it returns false and we simply retry later.

Tests should pin down several behaviours:
- A new connection from an address at its cap evicts that address's least recently active socket, not another host's.
- When the total is at the configured limit, the globally quietest socket is closed and the newcomer is served.
- A socket that sent data recently survives over an older, silent one.
- The per-address counts return to zero, and their entries disappear, after all connections close.
- A configured limit of 0 still admits one connection.

The acceptError path is harder to trigger. A descriptor-limited test, if practical, should show that accepting resumes.